A freshly built analog page does not look like the same page restored from its own saved line. After a build, the "Not used" radio is checked, but no handler has applied it. Controls stay enabled according to their start flags, and the block's initial values appear in the owner's list. Restoring the identical line replays the head option and gives a different state. A new page should open exactly as a replay of its line would leave it: "Not used" applied, its mask ruling the controls, and its statements stored. Otherwise what the user sees and what gets generated depend on how the page came to exist.

Right now the builder creates the LCD page's controls and checks the first option of each group, and it stops there. The set-up page does not refresh this page afterwards, since the fixture sets m_refreshPage to false, so no handler ever runs. The result is that the start flags alone decide which controls are enabled: on the LCD page every dependent except 1077 and 1086 is on. The owner also lists kStatic even though "Not used" is checked. Restoring a saved line goes through the head handler, so a restored page shows "Not used" masking everything. The state depends on whether the page was built or restored, and it should not.

I could make the set-up page run the head handler once an entry is selected. That would leave every other place that builds a page with the same gap, and this fixture deliberately does without that refresh. Running the page's head handler at the end of the build, in the same way a replay of its line does, fixes every page at once. It also makes build and restore share one path, which is the property I want to hold.

For the LCD page, this means that after the build "Not used" is applied and its mask disables every dependent, whatever its start flags say. The owner lists no rows, because the disabled controls' statements stay in their slots without being listed. The settings line does not change, since it only records the checks, and those are the same either way. The build now stores Usage's own "LCD off" statement. Usage's slot is therefore claimed first, and in the usage test its row moves to second place, straight after kStatic, instead of coming last. It is still never listed.

The short-mask case needs the most care. With the "00" mask, the build's "Not used" resets and disables group 2 alone: 1062 stays checked, 1064 is unchecked, and the other eight controls stay enabled. The eight handlers still run, so the slots hold the display-off, area, waveform, static, frame and pulse rows plus "LCD off", and six of those rows are listed. The old test first clicked 1064 to get an "external" row before anything had run. That setup no longer means anything, so the test now begins from the build's own state. Clicking Used with an empty mask must change no control. Its single statement should replace the last slot with "LCD on", while the listed rows stay the same six.

The same shift reaches the other analog and timer pages, so their tests and fixture comments need rewriting as well. AEC rules collapse to AEC_OFF, and its full-slot case now ends on kSingle straight from the build. The DAC page opens with everything disabled and no rules, and its empty-mask variant stores four rows at build time. PWM lists nothing after the build, its lists can't be picked until it is used, and its empty-mask test must click Used first. ADC2 gains a test that a restored page matches the original.

The tests should pin down several things. After the build, the enabled state of every dependent matches the head option's mask, not the start flags. The owner's rows after the build are empty, or exactly the handlers' output for short or empty masks. Slot order reflects the head statement being stored first. Finally, a page rebuilt from a saved line has the same slots and listed rows as the page that produced that line.